When a sheet is printed at a zoom other than 100%, the header and footer text stays at its full point size while the cells shrink or grow. Workbooks that leave a few empty rows at the top for a multi-line header then print badly: the header no longer sits over the space reserved for it and can run into the table. The header and footer text should scale with the page zoom the same way the cell text does, so that a half-size page has a half-size header. Any page setups tuned around the old behaviour may need their header margin reviewed.

Today paintPage computes the header and footer anchor positions and calls paintSection for each of the six sections. Inside, each run's font is built with cellFont(f, kUnitsPerPoint), so the text size ignores the page layout's zoom. The cells are drawn at layout.scale, so at 50% the cells halve while a header written with "&40" stays 40 points tall. A header meant to fill the blank rows over the table ends up far larger than those rows, which is the cause of the mismatch.

The direct fix is to hand layout.scale into paintSection and multiply it into the font units, giving cellFont(f, kUnitsPerPoint * scale). The line heights come from QFontMetricsF on that font, so both multi-line spacing and empty lines follow the zoom with nothing further to change. I keep the anchor positions, the header and footer margins, unscaled. They are paper distances, like the page margins, and zoom affects content, not the paper. I could scale the painter around each section, but that would also move the anchor, so passing a factor is cleaner. I update the comment on paintSection to say the text now scales with the zoom.

This changes how existing setups print. setTablePageSetup uses a zoomed multi-line centre header over a 2.1 cm top margin with a 1.2 cm header margin. Those numbers were probably tuned around the oversized header, so I move the header margin to 2.4 cm and plan to check the printed result. The footers get the same scaling, which seems right for consistency.

For the test I first pull the render-to-QImage code from the black-and-white test into a helper, firstPage, which paints page 0 at a point a pixel. The new test sets zoom to 100 and then 50, with a 144-point top margin, a 36-point header margin and a centre header of "&40页眉". It counts the rows in the top 144 pixels that hold any dark pixel. The full-size ink height must pass a small floor, and the half-zoom height should come to about half of it, within 15%, which leaves room for rounding in glyph rasterisation.